The poll-cycle tests can only run by building the whole dashboard form. They call its timer slots by hand, clear its transmit queue directly, poke fields like the engine RPM, and read the link's state from widgets: the store button's colour, a text box's tag used as an ask counter, timer activity and gauge visibility. That makes them fragile whenever the window changes, and it hides what the protocol is meant to do. I want these tests to drive and check the serial link's polling behaviour on its own, with no window. Window-specific checks should live with the window's tests.

Today every test builds a FormFixture. A poll tick is `Timer1_Timer()`, and the queue is the public `txQueue` field, read and cleared by hand. Engine state comes from setting `engineRpm` and calling `Timer2_Timer()`. The handshake retry is judged by `handshakeCommands` and `Timer4->isActive()`. "Link up" is the `linkUp` field, and "no unsaved changes" is the store button being dark grey. Whether a tick spent an ask is read from `Tag(conshiftdata)` equalling "2". None of that is the protocol itself. It is how the form happens to hold the protocol. I am moving these tests onto the link fixture, so each check goes through the link's own operations: poll, what is queued, drain, retry the handshake, receive, phase and state.

Most of the conversion is mechanical. A tick becomes `pollNext()`. Reading the queue becomes `queued()`. Clearing becomes `drainQueue()`, which actually sends the bytes instead of dropping them. I also add a small `pollAndSend` helper for the common "tick, capture, send" step. The handshake checks change in kind. Instead of reading a stored command string, I drain the queue, call `retryHandshake()`, and check that "/I1\r" is what gets queued. That tests the behaviour rather than the storage. `linkUp` becomes `phase()`: Streaming at the end of the answering run, and ReadingSettings after "/I0". The store button colour becomes `state().unsavedChanges`.

The two tests `engineRunningSilencesCycle` and `busyQueueSkipsTick` claim the same thing: a quiet tick sends nothing and does not use up an ask. I am folding them into one data-driven test with an `engineRunning` column. The old tests proved "no ask used" by peeking at the tag counter. The new one proves it by observable behaviour. `silentUnit` already shows that an unanswered query is asked twice before moving on. So after a quiet tick, the next two polls should both send "/c\r". If the quiet tick had used an ask, the second poll would move past "/c\r" and the check would fail.

Each case needs to be set up honestly through the link. For the engine case, I feed a telemetry line at 60 rpm ("003C") instead of writing the RPM field, and check that `engineRunning` is set and that a poll queues nothing. I then feed a 0 rpm line, so the follow-up polls are not silenced too. For the busy-queue case, `storeSettings()` puts "/W\r" in the queue. A poll must leave it unchanged, and I then drain it. I build the telemetry line with a helper that swaps only the RPM hex, so the engine case and the connect test share one frame shape.

`streamOffRearmsRequest` gets shorter. The 21 manual ticks become `readOut()`. The green button becomes `editSetting(Setting::StartDelay, 3)` followed by a drain and a check that `unsavedChanges` is true, so the later reset to false means something. In `engineRunningAtConnectStillReadsOut`, I open the port with `openPort(1)` and check that after "/I0" and "u21" the engine is no longer considered running, before the poll asks "/c\r". The gauge visibility assertion is a window concern, so I drop it here; checks like it belong in window-level tests.

What the tests should pin down stays the same: the exact answered and silent query sequences, a quiet tick costing no ask, and a stream stop re-arming the read-out and the handshake retry. The retry and the poll cycle should still take turns at an empty queue. The form, colour-button, packed-colour and QTimer includes go, leaving the link fixture and QtTest.